The month grid of the calendar is slow to fill, and it stays tied to the live calculation object. Each run holds the calculation in use until it finishes, so closing or swapping the calculation has to wait for the grid. The sign changes and voids of course are only searched once all the days are done, one after the other on the same worker. The grid should take a snapshot of the sky up front and need nothing further from the calculation. It should also get its sign and void work done sooner.

Today `start()` grabs `m_calculation`, calls `beginUse()` on it and hands the raw pointer to the pooled worker, which calls `endUse()` when the run ends. Inside `run()` every step goes back through that object: `prevPhase`/`nextPhase` at `NewMoonResolution` for the bracketing new moons, `fillReduced` for each moment, and then, after the whole grid, `signChanges` over the grid's span followed by `voidBefore` for each change. `stopping()` also has to ask `calculation->isClosing()`, because the object may be going away underneath us. That coupling is the reason the calculation must wait for the run before it can be destroyed.

The searches, phase minutes and ingress work now exist as free functions over a `Sky`. These are `PhaseInstants`, `phaseMinute`, the free `fillReduced`, `tropicalLongitude`, and the sign and void helpers that the search model and the event collector already use. So the calendar can copy `calculation->sky()` on the main thread and capture the `Sky` by value. `run()` then takes `const Sky &`, `stopping()` drops the calculation check, and the begin/end-use pairing goes. A null calculation now returns from `start()` before `m_runs.begin()`, rather than starting a run that does nothing.

For speed I don't want the sign scan to sit serially after the grid. I'll make a `SignWork` over the grid's Julian-day span [g0, end), sharing `m_terminate`. I'll give it to a second pool task that calls `help()`, counted in `m_runs` like the main one so closing still waits for both. The grid walk already computes the Moon at each moment, at most a day apart. So each moment appends a `LongitudeSample` with the longitude from the equinox of date, i.e. `longitude() + ayanamsa()` normalized. When the walk finishes I add a final sample at `end` via `tropicalLongitude`, and call `finish(samples)` to get the voids. The voids come from whichever worker got further; if the pool had no free thread, the grid's own samples serve. I could instead launch an independent ingress scan, but that would throw away the grid's worth of longitudes we already have.

Edge cases need care. If the walk is stopped part-way, the samples are incomplete. I only append the end sample when not stopping, and I still call `finish` so the helper is joined before returning. After that I check `stopping()` again. Void placement stays as it was: `voidDayIndex` against `g0`, drop negatives, and a later void on the same day overwrites. `CalendarMoment::of` now needs the lunation length. I'll keep `lunation` updated whenever `next` advances, the same way the search model's `findHit` does. `g0` and `end` move to the top, since the sign work needs them before the loop.

Other places change with this. The constant `NewMoonResolution` goes, as minute rounding lives in the phase helpers. The header's `run`/`stopping` signatures and includes (`compute.h`, `rules.h`, `searches.h`, `signwork.h`) have to follow. `SearchModel` and the event collector drop their `beginUse`/`isClosing` uses in the same way. I should check whether anything else still relies on `Calculation::beginUse` or `isClosing`.

Tests should pin down that the calendar's voids match what `voidBefore` over `ingresses` gives for the same grid span. This must hold both when the second worker runs and when it can't get a thread. Tests should also check that each entry's lunar day is unchanged against the old result. Closing mid-run must not hang or touch a freed calculation, and a run with no calculation must emit nothing and leave `m_runs` balanced.